Every screenshot program repeats the same start-up ritual. Each one switches to offscreen drawing unless told otherwise, builds the application, sets the chosen language and works out and creates the picture folder. Some also grab, save and print the result by hand. The copies are already drifting apart. All screenshot programs should start up and save their pictures the same way, so that a change to that behaviour is made once and applies everywhere.

Right now this program sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It then builds a QApplication, calls speakTheChosenLanguage and builds its QDir from argv[1], defaulting to "screenshots" and failing if mkpath fails. In the timer it calls processEvents, grabs the dialog and saves it to a path it built itself; after the dialog has run it prints "zapisano" or "nie zapisano" with printf. The shared header already has drawOffscreenUnlessTold, shotFolder and saveWindowShot, and some programs use them. This one and its sibling still carry hand-written copies. I'll put the whole set-up into one ShotProgram object in the shared header, constructed first in main. It holds the QApplication and the optional folder. Ordering is the subtle part. The offscreen environment must be set before QApplication is built, so I use a small member whose constructor calls drawOffscreenUnlessTold, declared ahead of m_app. Members are built in declaration order, so that guarantees it.

Here main checks program.folder() and returns 1 when the folder is missing, which replaces the mkpath check. The grab becomes saveWindowShot(dialog, *folder, name), which should report on stdout as the local printf did. I still need to check whether saveWindowShot processes events before grabbing, because the explicit processEvents call goes away. The QApplication and cstdio includes go. A test run should confirm each program still writes the same file names, prints one line per picture and exits non-zero when any save fails.